WAV file names typed on the command line are carried as UTF-16 text and re-encoded into the locale's codeset when the file is opened. A name whose raw bytes don't round-trip through that decoding can't be opened on Linux. WAV paths should reach the sound layer exactly as the user gave them, and the test fakes need to follow the new interface.

Today the Sound interface takes WAV paths as std::u16string. The Linux backend (currently named PosixSound) runs EncodeSystemText before calling access or the decoder. The Win32 backend reinterprets the text as wchar_t. On Linux this means argv bytes go through DecodeSystemText and back again. Any name that isn't valid in the locale's codeset gets mangled on that round trip, so the real file is never found. The fix is to keep the original bytes alongside the decoded text in an Argument, and to pass the path as std::filesystem::path. Each backend then uses its native form: the raw bytes on Linux, wide characters on Windows. I'm not adding a second encode step inside the sound layer.

This helper header has to keep pace with that. RecordingSound's WavExists and PlayWavFile overrides now take filesystem::path and compare against narrow literals. The namespace testing becomes fakes. I'm also adding an Arguments helper so tests can still write plain u16 strings, with the bytes built through EncodeSystemText. Tests should check that missing.wav reports absent, that text.wav gives NotPlayable, and that a non-round-tripping name reaches the fake unchanged.